Choosing the Ledger print from the print menu does nothing useful today: it falls in with the other print kinds that have no window yet. Users need the ledger print to open for the current project, honouring the chosen print mode, like the roster and engineer chart do.

Right now Open dispatches on PrintWindow: Roster and EngineerChart each get a helper that builds their form, sets KojiCode from the request and runs it through ModalService::current(). Ledger is grouped with Instructions, Licences, Notifications and the rest, which probably all end up in the not-yet-printable path. The ledger form now exists, so I want a sibling helper, openLedger, following the same pattern as openEngineerChart rather than a special case inline in the switch. It also has to pass request.mode through SetMode, since the ledger prints differently depending on mode; the engineer chart never needed that.

I include the ledger form's header and move the Ledger case out of the fallthrough group, leaving the remaining kinds untouched. Supporting pieces change alongside: demo data gets a ledger writer, the marker writer can add shapes, and document pages can list shapes per page, so a test should open the ledger for a demo project in each mode and check the page text and drawn shapes.